The player's menus show web search items (Google, Niconico, YouTube) and a move-or-copy item whose windows do not exist yet. Picking them leads nowhere. They should stay visible but be greyed out until those windows are implemented, so users are not misled.

In MainWindow::connectPlayer I wire the player's SongList and PlaybackController signals to the main window. Nothing there touches the player menus, so the Google, Niconico, YouTube and move-or-copy entries are probably offered as active even though nothing real backs them. Removing the items from the menus would work, but then the menus change shape once the windows arrive. Leaving them in place and calling setEnabled(false) on each keeps the layout stable and tells the user the feature is planned.

I loop over the four PlayerMenus item identifiers and disable each action through m_playerUi->menus()->action(item). I need to include player/PlayerMenus.h. I should confirm that menus() and the actions already exist by the time connectPlayer runs, or action() may return null. Whatever code later enables actions should be checked so it does not turn these back on. A test should check that all four actions are disabled after the main window is set up, and that the other menu actions stay enabled.